The fuzzing build links against a test double of the Windows code-page 932 calls. The double answers which bytes are lead bytes, which are alphanumeric, what a lone trailing lead byte turns into, and which case pairs a case-insensitive comparison ignores. Nothing checks these answers against real Windows. If the double drifts from the platform, the fuzzers go on passing against behaviour that does not match the system. The platform test suite should be able to check the same facts the double uses against the real calls, so that any disagreement shows up as a failing test.

Right now the double keeps its code-page knowledge in private helpers inside an anonymous namespace. AlphaNumericByte accepts ASCII digits and letters plus the half-width katakana 0xA6–0xDF. DefaultCharacter is the middle dot 0x8145, returned when a lead byte has no trail byte before the end of the limited length. FoldCase maps lower to upper case for ASCII letters and for the full-width Latin, Greek and Cyrillic letters, with the Cyrillic range split around the 0x7F gap in trail bytes. IsDBCSLeadByte has its ranges written inline: 0x81–0x9F and 0xE0–0xFC. The comments say these values were measured under Wine. Because no other code can reach them, only the fuzzers run them, and they run them against the double, which is circular.

My fix is to move these facts into one shared header with a cp932 namespace. It holds LeadByte, AlphaNumeric, DefaultCharacter and FoldCase. The double calls them, and the platform tests include the same header and compare each fact with the real API. I could copy the tables into the test instead, but then the two copies could drift apart, which is the problem I am trying to solve. With one header, whatever the fuzzers assume is exactly what the platform suite checks.

TakeCharacter, CompareCharacters, IsDBCSLeadByte and IsCharAlphaNumericA keep their logic; they just call the cp932 versions. I am merging the comments: the "compares characters, not bytes" note goes onto TakeCharacter, along with how a two-byte character is encoded (lead << 8 | trail). The comment on CompareCharacters now says equality follows the platform for the case pairs it ignores, and that ordering is by code, not the platform's linguistic order. That ordering difference stays and is documented, so the test must not assert any ordering.

For the platform test, I loop over bytes 1 to 255 and require IsDBCSLeadByte and IsCharAlphaNumericA to agree with LeadByte and AlphaNumeric. For the lone lead byte, CharNextA on "\x81" should step one byte. lstrcmpiA("a\x81", "a\x81\x45") should return equal, which ties a trailing lead byte to the middle dot 0x8145. Then I go through every code below 0x10000 that FoldCase changes. I spell the code and its folded form as one or two bytes and check two things: lstrcmpiA finds them equal and lstrcmpA does not. That shows the platform ignores each pair only when asked to ignore case. The test only runs in one direction; it does not claim the double knows every pair the platform ignores.

The header has to sit where both builds can include it. The platform test reaches it as tests/fuzz/cp932_facts.h, while the double includes it by its bare name, so the include paths need checking. The functions must be inline or constexpr so that including the header in two places does not cause linker errors.